When a restore is cut short and undone, the previous corpus is put back, but other readers of the data folder, such as the tool bridge, may never notice. They keep serving the restored corpus they read meanwhile. Every swap of the corpus file, including an undo, should make other readers read the store again.

Today take_up_restore reads the change-log numbering of the live store, copies `corpus_db` over it with copy_database_from, and only after create_schema calls number_past on the live database. That leaves a window. Between the copy and the renumbering, the live store holds the restored rows under a log number that other readers may already have passed. Also, if the restore flow swaps files before take_up_restore and an undo puts the previous corpus back, nothing numbers that file on. I want the numbering done in the file itself, before it is copied in. I open `corpus_db` as its own Database and number it past `before`, unless it is already past on both log_end and total. The restore flow may have numbered it already, and numbering it twice would only push it further. With no `corpus_db`, I still number the live store in place.

This relies on `corpus_db` holding the corpus schema, because I read its numbering before create_schema runs. The header comment needs to state that requirement and say where the numbering now happens. The restore code in another file numbers the incoming file past the live one, and the kept previous copy past that. A test should kill a restore after the corpus.db step and put the previous files back. It should then check that the bridge finds the restored corpus first and the previous corpus afterwards.